Failure texts for ping results are produced by translating English detail strings after the fact. Every place that shows a failure runs some text through a translator that guesses from the wording, and it is applied even to messages that are already Japanese, such as file-load and save errors. Results, and the server list's last-failure column, should be described in Japanese from what actually happened in the exchange instead. Messages that are already Japanese should be shown as they are. The wording should then stay consistent between the server dialog, the run report and the blog settings checks.

Right now the servers dialog passes every failure string through JapaneseDetail. That covers the load error from LoadPingServers, the save error message, each row's lastDetail, and the detail of a test send. The translator works only on a string, so it has to recognise English text and rewrite it. Load and save messages probably come out of our own code already in Japanese, so passing them through it does nothing useful. For results the string is a weak source, because the status and the failure itself carry more than the flattened detail does.

So I mean to describe a whole PingResult, not its detail text. ServerHealth keeps the last result as `last` in place of `lastDetail`, and the server-health test then checks `h.last.detail`. The row calls JapaneseDetail(h.last), MakeRunReport passes e.result, and the test-send label asks JapaneseDetail(r) first and adds the parenthesised text only when that comes back non-empty. I no longer test r.detail.empty(), because a result with an empty detail may still have something to say, and one with a detail may have nothing to add. The header changes to result_japanese.h. File-error messages are shown as they are, both here and in the main dialog. The blog settings dialog drops its own TransferWords and uses JapaneseFailure with the target kind, so that wording lives in one place.

Tests should pin down three things. JapaneseDetail of an Ok result gives an empty string, so no empty brackets show up. A transfer failure reads the same in the report, the dialog row and the settings check. Load and save messages reach the user unchanged. I still need to look at whether any other caller of the old header remains.